When the main window shows a list that cannot take files, such as a tree root or a CD drive, "Add Selection" in the audio editor and "Add to Items List" in the text-to-speech window fail silently. The file gets saved but is never added, and the user is not told. Both windows should say, as the mic recorder already does, that the file was not added and give the list's reason. They should still close, and the saved file should stay on disk.

Today frmAudioEditor::cmdAddSelection_Click takes currentListServices(), calls AddFilesToList with the saved path, and ignores what it returns. frmWaveTTS::cmdAdd_Click does the same after SpeakAndConvert. So a refusing list gives no feedback. frmMicRecorder::cmdAdd_Click already handles this inline. It builds "The file:" + name + " was not added to the Items List.", appends a newline and RefusalText() when that is non-empty, and shows it with vbInformation. Copying that block into two more windows would mean three copies of one message, so I'll move it into a shared AddToCurrentList(path, parent) under recording/ that returns whether the file was added. The mic recorder keeps its rule of staying open on refusal and returns early. The editor and the TTS window ignore the result and close anyway, because their file is already saved: a selection on disk, or a spoken file in the program folder. A missing list, where currentListServices() is null, still counts as a refusal with no reason line. A cancelled save in the editor still adds nothing and shows no message.

The TTS tests need a list that can refuse, so their local FakeList and presenter() helper move to the shared test support, which probably gains a refusal field. The tests should pin down several things: nothing is added; the file is still there and decodes or probes correctly; exactly one message appears, with the exact text including the reason line, vbInformation and vbOKOnly; and the window ends hidden, with finished emitted once in the editor.